Reading a feed currently builds a full libxml2 document tree just to hand the elements to the feed reader. That tree is then discarded, in both the strict pass and the recovering pass over damaged documents. For large feeds this is wasted memory and time. Feed parsing should read the XML as a stream of events and never keep a tree. The results must stay the same, including recovery, cancellation and error text.

Today parseFeed points xml.sink at an XmlFeedReader and calls XmlDocument::parse. The sink wraps libxml2's tree-building SAX handlers. Success is judged by whether the returned document is null. In the recovery pass I also have to call recovered.finishOpenElements() by hand to close elements left open when libxml2 gives up. The tree gets built only so the sink can be asked, once per run of character data, whether to keep text, and then it is thrown away. I'd rather not keep patching the sink hooks (textParent, textKept, the saved handler pointers). Instead I'll give XmlDocument a streaming entry point that takes the reader directly and returns a bool. The reader gets start, end and character events plus a stopped() check, so it can cut the parse short at the article limit.

The streaming path has to keep what the tree path gave the reader. HTML entity names still resolve in text and attributes. The document's own entities and external ones are not expanded. CDATA stays literal, comments and processing instructions are skipped, and prefixed attribute lookup works. The stream also has to close open elements itself at the end of a recovered read, since parseFeed will no longer call finishOpenElements. Tests should compare the event log against those entity and attribute cases, and check that stopping early works. The ASCII fast path in firstInvalidUtf8 also needs a test that finds an invalid byte at each offset from 0 to 16 in a long ASCII run.